The lending screen has two gaps. First, when a scanned code matches no library card, it finds no reader, even if a reader's name contains that code. Cards should be matched by barcode first, and by name only when no card carries the code. This must work both in the normal reader field and in Automatik mode, without error messages.

Second, the cover shown for a medium should stay visible while a loan is booked. Yet every new scan must show the cover as it is now, including a picture another workstation has just replaced. A medium without a cover must show no picture.

Today `edSearchReaderExit` binds the key into `qrySearchReader` and opens it with a single SQL text. Automatik's `readerFound` also runs one `readerSearchSql()` through `firstTwo`. So there is one query with no order of preference. A code printed on no card cannot fall through to a name search, and the lookup cannot try the card barcode first. The medium side already solves this shape: `mediumSearchOrder` yields kinds and `openMediumSearch` tries each until rows come back. I'll give readers the same treatment. That means an ordered list of search kinds, and a helper that closes the query, swaps its SQL, clears and rebinds the params, opens it, and reports whether it found anything. The form loop and `readerFound` then stop at the first kind with a hit. Reusing the pattern keeps both lookups readable side by side, rather than packing an OR into one statement, which would lose the priority.

The cover problem is about when `showPicture` does work. It always clears `imgCover` and refetches `coverImage`. During a booking `showMediumData` may run several times for the same medium, which means needless reads and a blank moment. I'll remember the id of the picture on screen. The method returns early when the same positive id is asked for again, and it records the id only after a successful decode. An empty or undecodable image leaves the remembered id at zero, so the next call retries.

A cache like that can go stale. If another desk replaces the image bytes under the same id, the old picture would stick forever. So `findMedium` resets the remembered id: a new scan always reads the cover anew, while redisplays within one booking reuse it. A null or non-positive id clears the label and resets the id, so a medium without a cover shows nothing. The statement-cache work elsewhere matters here too. A kept prepared statement must still return rows another connection committed meanwhile, and a test there covers that.

The lookups in the lending helpers, `readerFullName` and `bookOfLoan`, and Automatik's `dueDate` move to `selectReadOnly`. The comment on `dueDate` says a writing transaction costs an extra page written to disk after each loan. `bookOfLoan` and `dueDate` must then handle an empty result themselves and return 0 or an invalid date.

For tests, `codeInANameFoundByTheName` puts "Karte 2000002000099" into reader 4's first name. Scanning that code must select reader 4 and show "Schmidt". Scanning reader 1's real card must still pick reader 1, so the barcode search keeps working before the name search. `messages()` must stay empty throughout. The same code scanned into the medium field in Automatik mode must also be taken as reader 4.

`coverReadAnewByEachScan` stores a red PNG for medium 1. In Automatik mode it scans reader 1 and then the medium, and checks that the loan is booked and the cover's centre pixel is red. Next, a second `Connection` writes a blue PNG over the same image row. Scanning the medium again returns it and must show blue, which proves the fresh read. Finally, scanning medium 7, which has no image, must leave the pixmap null. Building the PNGs in memory with `QImage` and `QBuffer`, and sampling the middle pixel, avoids depending on the scaling done for display.